Filling a .docx template can crash when the main document body is the last entry in the package. With libzip 1.7, rewriting an archive in which only the final entry changed frees the read template buffer twice, and fuzzing turned this up. Filling has to work whatever the entry order is. The output must keep the other parts unchanged, and the template file must stay untouched.

Today `Package` opens the template bytes through `zip_open_from_source`, in writable mode when asked. `replace` calls `zip_file_replace` on that same archive, and `bytes` hands the archive and its source to `finishArchive` to be rewritten in place. libzip 1.7 mishandles that in-place rewrite when only the trailing entries changed and frees the buffer twice. Ordering the entries some other way would only dodge the case, and so would guarding on libzip versions. I would rather stop writing back into the archive I read. `Package` then always opens read-only. `replace` just records the new data by name. `bytes` walks `names()` in order, takes the replaced data or the stored bytes for each entry, and builds a fresh archive with `zipFromParts`. That helper has to learn about directory entries (names ending in '/') so that they survive the copy, which means using `zip_dir_add`. It also needs `<map>`. Callers of the two-argument constructor need a look, because the `writable` flag goes away.

The test should build a package whose last entry is word/document.xml and whose first placeholder is split across runs. It should check that both replacements are counted and that the paragraph reads as expected. It should also check that _rels/.rels comes through byte for byte and that the template file is unchanged.